The selection outline (the perspective grid) is stored directly on the document, mixing per-view selection state into document data. Selection state should live with the view that owns the selection, and a selection made there should still draw its outline on the active image in the preview.

Today the preview test sets up a selection by writing straight into doc.m_Perspective, an ASF whose horizontal and vertical parts each get a count of 2 plus start and end points. It then expects the outline to appear on the active image. Once perspective state moves off CQuvaDoc, that member probably no longer exists. The test has to make a selection view over the document and write into that view's state.m_Perspective instead. The values themselves stay the same. I am keeping the test's meaning and changing only where the selection lives, so that it still proves the outline reaches the active image.

I declare the view right after the document. That way it is destroyed before the document it refers to. It is created before the image, so the view must not need an image when it is built. The preview code that draws the outline probably reads the perspective from the document today. That code, and anything else that uses m_Perspective, still needs a look, so it reads from the view's state instead. The test should pin down that a selection held by the view still produces the outline on the active image.